The chop command's help text only describes chopping a regular FILE. It says nothing about chopping standard input given as "-", or about reading from a FIFO, a device or a /proc file. Users who pipe data in cannot learn from the help how the pieces are written, where they go, or when they get their names. The help should show that usage and explain that behaviour.

The kAbout text for chop assumes FILE is an ordinary file of known size. It explains the simple and name-imbedded piece series and how SIZE is given. It has no usage line for reading standard input, and it does not say what happens with streams. The command now (or soon) accepts "-" for stdin and treats FIFOs, devices and /proc files the same way. Those inputs have no size up front, so the pieces are written as bytes arrive and can only be named once input ends. The current folder is the default output location unless -d is given, and the text should say so. The "-b BASE" in the new usage line suggests BASE is needed for stdin because there is no file name to derive it from, though I should confirm that in the argument handling.

I'm adding an "or:" usage line to kAbout rather than changing kSynopsis. That keeps the existing synopsis intact and puts the alternate form right at the top of the about text. After the opening description I'm adding a short paragraph that covers stdin and the other stream-like inputs together. A help-output test should check that the usage line and the stdin paragraph appear.